The declaration of the stderr fallback notice in the logging code runs past the project's line-length limit, unlike the surrounding constants. It should be wrapped to fit the limit so formatting checks pass and the file reads consistently, with no change in behaviour or message text.

The notice constant, TVR_LOG_STDERR_NOTICE, is a pointer to the string literal "*** could not write to log file, switching to stderr\n". Declaring it on a single line pushes that line well beyond the width its neighbours keep to. Nothing is wrong with the value. The only problem is layout, which probably trips the formatter or a column check. I considered splitting the literal into two adjacent pieces, but that makes the text harder to grep and gains nothing. Shortening the message would change what users see. Breaking after the equals sign and indenting the literal onto its own line keeps the exact string intact and matches how a formatter would wrap it.

The literal itself stays the same, so every place that uses the notice, and the static_assert on TVR_LOG_LINE_LIMIT, are unaffected. No other code needs touching. Existing log tests should still pass unchanged, and no new test is needed. A formatting check over the file is the thing that should come out clean.